When a gRPC request that was held for a verdict resumes after its analyzers reply, the WAF tries to collect and inspect the request body again. That can fail or inspect it twice. A request coming back from its analyzers should simply finish with their verdict, not be reprocessed as new.

In kwaf_grpc_hold_verdict, whenever ctx->stage is not 1, I call kwaf_grpc_collected_body and pass the buffer to kwaf_grpc_process_request. If no buffer comes back, rc becomes NGX_ERROR. Stage 2 probably means the body was already inspected and the analyzers were asked, so this is a callback resuming. In that case the collected body may be gone or unchanged. Rebuilding it either errors out or runs the inspection a second time. I want stage 2 to skip collection and call kwaf_grpc_process_request with a NULL buffer, so it can pick up the analyzers' result. Other stages keep the NGX_ERROR fallback when there is no body.

This depends on kwaf_grpc_process_request accepting a NULL buffer in stage 2 and reading the verdict from its stored state. I still need to check that and adjust it if it dereferences b. The NGX_AGAIN path stays as it is. A test should resume a stage-2 request and check two things: the body is not collected or inspected again, and the analyzer verdict, whether allow or block, is what gets applied.